The serve command cannot be tuned against abusive clients. An attacker without an account can hold many connections open by sending headers a line at a time, or can push large bodies without a token, and the service keeps buffering all of it. Operators need to set from the command line how many connections the service accepts overall and per address, and how much request body it keeps in memory. They also need header, body and idle timeouts, a per-username login limit, translation cache sizes, a separate transcription timeout and a trusted reverse proxy. The usage text should list every option with its default.

Today runServeCommand collects `--name value` pairs into a map and rejects any name that is not in kKnown. After the listen address is checked, it runs a `numeric` lambda over four options in a chain joined with `||`: --rate-limit, --login-rate-limit, --token-lifetime-hours and --upstream-timeout-ms. Each call parses a non-negative integer and applies it to ServiceConfiguration. That works for four options, but each numeric option has to be named twice, once in kKnown and once in the chain. I am about to add roughly a dozen more.

So I will keep one table, a std::map from option name to a std::function that takes the parsed unsigned long. The unknown-option check consults both the table and a shorter kKnown that holds only the string options. The parse loop then walks the table, prints the same "需要一个非负整数" message and returns 2 on bad input. Because the lambdas capture `configuration` and a reference to its `connections` member, the ServiceConfiguration has to be declared before the validation step, not after the listen check. I also need <functional>. One consequence is that errors are reported in the table's alphabetical order, not in command-line order. That seems acceptable.

The new options map onto pieces the server now takes. ConnectionLimits holds the connection counts, the in-flight byte cap and the header, body and idle timeouts. The server builds its connection guard from it. Next come loginUserRateLimitPerMinute for a second login limiter keyed by username, transcriptionTimeout, and a cache description with total and per-account bytes, which replaces the old single cacheCapacity. The server side must construct the extra limiter and guard and pass `m_configuration.cache` to the dispatcher. The configuration header needs those fields too.

Bounds need care. Connection counts and the in-flight cap are clamped to at least 1, so 0 cannot lock everyone out. Timeouts given in seconds are clamped to at least one second before they are turned into milliseconds. The transcription timeout gets the same 100 ms floor as the upstream timeout. Megabyte values are multiplied out to bytes. The cache sizes are not clamped, so 0 probably means no caching, and the dispatcher must handle that. --trusted-proxy has to be a literal IP address, which I check with g_hostname_is_ip_address, rejecting anything else with exit code 2. A hostname would make matching the peer address ambiguous. --forwarded-header is only meaningful alongside it, as the usage text nests it.

The usage text now shows 4500 ms as the upstream timeout default, down from 15000. If an operator sets the upstream timeout within a second of the app's own wait, TranslationNetwork::kRequestTimeout, slow engines will look like timeouts on the client side. I will print a warning for that but not refuse to start. It is a tuning mistake, not a broken configuration.

Tests should pin down several things. Every new flag is accepted and reaches the configuration. Unknown names are still rejected. A non-numeric value exits with 2. A non-IP --trusted-proxy exits with 2. A zero given for a connection count or a seconds-based timeout ends up at the floor. End to end, a built service started with short header and body timeouts should keep serving accounts while slow-header clients are closed. Large unauthenticated bodies should be answered before they are read, and resident memory should stay within a generous bound.